Deleting a collection from the collection panel removes only the files that have a library entry. A duplicate patch in a folder the user added has no entry of its own, so it stays on disk without a word. The next scan can then bring the "deleted" collection back. After a delete, I want a warning that lists the files of that collection still on disk, explains why they stay, and says the user must trash them. Files of other collections must never be listed, and no warning should appear when nothing is left behind.

Today the delete walks the library's entries for the chosen collection and removes what those entries point at. A rebuild over a directory list that includes an added folder records copies of existing patches in the library's duplicate list, not as entries. So a copy of a Voices patch in an "Added" folder is outside the delete's reach. The delete reports success, the copy stays, and a later scan may list the collection again. The user never learns why.

I could make the delete remove the duplicates as well, since the library already knows their paths. I would rather not: they live in a folder the user pointed us at, have no entry of their own, and deleting files we never catalogued is a bigger step than this needs. Naming them instead leaves the choice with the user. The alert should give the count, the collection name, the reason ("they are duplicates, with no library entry of their own, so the delete could not reach them"), the hint that a later scan may list them again, and then the paths. For a long list it should show five paths and then an ellipsis.

Picking which duplicate paths to report is the subtle part. The duplicate list holds copies from every collection, so I filter by reading each file and checking its collection metadata. A path that is gone, unreadable, a folder, or of another collection is dropped. That filter belongs with the collection file code, so it can be tested alone against such paths. The alert text belongs with the other collection alerts. The panel then raises the alert after the delete, and after the archive question when the collection is an expansion.

The panel test should copy one Voices patch and one Factory patch into an added folder, rebuild, and confirm there are two duplicates. Deleting Voices must empty its entries and raise exactly one WARNING that names only the Voices copy. Deleting Dusk Tapes, keeping its archive, must raise no further alert. Both copies must still exist at the end, which proves we report them and do not remove them.